A close signal should end only the child process that the current message box forks. Today a child forked while an earlier box was alive can still be killed after that box is destroyed, when a new box takes over the same slot. Such a child no longer belongs to any box, so a close signal should leave it alone.

MessageBoxChild registers its forked child so that the close-signal handler (set up by platform::CatchCloseSignals) can end it. The worry is that this registration is keyed to a slot that a later box reuses. If the first box goes away while a fork it recorded is still running, the next box in that slot may inherit the stale record. A SIGTERM would then kill a process the next box never forked. I need to check how the slot is cleared on destruction and on a new box's arrival. The fix is probably to reset it in the destructor or at construction, rather than filtering in the handler, because the handler has to stay async-signal-safe.

The test should pin down the exact sequence. The first box is alive and a ForkProbe reports SIGKILL as its death signal. The first box is then reset and a second box is built. SIGTERM is raised. The earlier probe must still finish with status 0, and the next box must report EndedByClose. The test runs as a threadsafe death test so that signals stay contained.